Name lists can only be imported or formed with the seven built-in zones (.ru, .su, .com and the rest), picked by their checkboxes. Users want to add any other zone they type, for example .io or .рус, so that imported names get those suffixes as well. The built-in marked zones should come first in table order, followed by the typed zones in the order the user gave them.

Today the list-file functions (withZones, readNames, readAndTell, askAndRead) take Zones::Marks, an array of seven flags. A private markedCount helper counts how many flags are set. withZones walks the indices up to Zones::kCount and appends Zones::suffixes().at(z) for every set flag. There is nowhere to put a zone outside the table. I could pass a second list of extra suffixes next to the marks. Instead I want one value, Zones::Choice, holding the marks and the other zones, with a suffixes() method that returns every suffix in the right order. That way withZones, the per-name count in readNames, and the "nothing marked" check in noZoneToAdd all use one source and cannot disagree. markedCount goes away. A choice with only typed zones has to count as having zones.

The selection window needs to build a Choice from the checkboxes and the other-zones field. A typed zone that matches one of the seven should set that zone's mark instead of being added twice, and Forming's input probably needs to carry the other zones too. The tests switch to Choice. They should check that other zones come after the marked ones in the order given, including a non-ASCII zone like .рус, and that an empty Choice still gives nothing.